The test for host calls made while the background loader is held inside a load pass holds the loader with POSIX named pipes. That only works where mkfifo and blocking opens behave that way, and it needs a rename dance to let the reader go. It also leaves one case untested: a read that never ends, as on a dead network drive. In that case, closing the instance and unloading the plugin library should still return promptly. Once the read is let go, the loader should finish by itself without running into code that has been unloaded.

Right now `HeldFile` creates a FIFO where the instrument should be. `AwaitReader` polls a non-blocking write-open for up to `kPatience` (20 seconds) until some reader is blocked in the pipe. It then swaps in an empty regular file through a `.plain` temp file and `rename`, and closes the writer so the reader goes on. `Release` does the same with an `O_RDWR` non-blocking open that never waits, and a `released_` flag keeps the destructor from repeating it. In `ReturnWhileTheLoaderIsHeldInsideAPass`, both instruments are pipes. The test waits for the first one's reader, which also lets it go. The pass then blocks in the second one until the call under test has had its chance.

That whole mechanism is tied to POSIX pipe semantics. The loader only "refuses the file" because it sees a FIFO rather than a regular file, which is an accident of the opening code, not something the test means to exercise. I'd rather hold the loader through the platform layer's seam for reads that do not end. `HeldReads` is kept in `tests/support` so other tests can use it too. `HeldFile` then writes an empty file and registers the path as held. `AwaitReader` and `Release` become thin forwards to the seam. The first instrument no longer needs holding at all: it becomes a plain empty file. The test waits directly on the second one's reader, which matches the comment that the pass opens the first and waits in the second. The private 20-second constant gives way to the shared `kReturnDeadline`, so all such tests agree on what "returns promptly" means.

The more important addition is a second test, `CloseAndUnloadWhileTheLoaderIsHeldInAReadThatNeverEndsReturn`. It holds one instrument in slot 3, records `hostside::ThreadsOfThisProcess()` before opening the live module, applies the chunk, and waits for the loader to reach the held read. It then resets the module, which means effClose plus unloading the library, inside `ReturnsWithin`. That helper takes a fallback that releases the held path if the deadline passes, so a regression fails the test instead of hanging it.

After that the test releases the path again. The seam's release has to be idempotent, both for this and for `HeldFile`'s destructor. Finally the test uses `Eventually` to require that the thread count drops back to at most its earlier value, proving the loader ended on its own. Whether the loader's code really stays mapped after the module is reset needs a look in the library-unloading path; if it does not, this test should crash rather than just fail.

Edge cases matter here. The held file must exist and be empty so that, once released, it loads as damaged rather than missing, and the pass completes normally. Releasing before `call.get()` in the parameterised test stays essential: otherwise a host call that does wait would block the test forever. The thread-count check uses `<=` so that unrelated threads ending meanwhile do not cause a spurious failure.

Around this, other pieces move toward the same goal of nothing waiting on a stuck read. The editor's file opening reads the performance on a worker and only finishes if the read is quick; `GigaPlayer` gains `ReadPerformanceFile` and a `Load` overload taking bytes. `UProgramList` drops its hand-rolled thread and atomic flag for what is probably a shared helper with `Start`, `Pending`, `Done` and `Take`. Players join the process list only once fully constructed, since the loader calls into them from its own thread. This test file only needs the seam and the new test.